Atomic file writes are scattered across the codebase, each constructing Qt's save-file class directly, and a few commit it by hand rather than through the shared commit helper. Every "write beside, then replace" save, the project file included, should use one project-owned save-file type, so this behaviour is consistent and can be changed in one place.

In SaveProjectToFile I first check IsReplaceableFile, then open a QSaveFile on the path, hand it to TProjectWriter, and commit it so the target is replaced only when the write is complete. The same pattern is repeated in the thumbnail, PDF cache stamp, cover and images XML, manifest, asset copy, staged project, window state and poppler JPEG writers. A couple of these still call commit() directly instead of CommitSaveFile. While every site names QSaveFile itself, a change to how saves behave would have to be made everywhere. I will give the project one save-file type in app/savefile.h, probably a thin subclass or alias, and switch every site to it. A wrapper function around each write would be more invasive than keeping the same open/write/commit shape.

In this file the only change is the type, and the QSaveFile include goes. The header probably already reaches app/savefile.h through existing includes, but I need to confirm that. The writers that call commit() directly move to CommitSaveFile, and the files that lacked it gain the include. A test should pin down that a successful save replaces the project file. It should also check that a failed open still throws the same "Cannot write the project file" error, and that a failed write leaves the old file untouched.